In a column flex container, an item with an aspect ratio, an auto width and a percentage height that the container cannot resolve gets the wrong size. The width it is fitted to and its automatic minimum height should come out as if its height were auto. The width should fit the content within the item's min and max. The min-content height should be the larger of what the ratio gives at that width and the content's height at that width. Also, a ratio item whose cross size is stretched rather than given does not yet get the ratio-based automatic minimum it should.

Today `fitted_width` measures a column item's width by calling `engine.measure_size` with the container's available width and a max-content block size. For an item with a ratio whose percentage height does not resolve, the style height is not auto but `it.size.height` is empty. The measurement then treats the item as if its height should drive the width, or as something other than auto. The spec says an unresolvable percentage height behaves as auto, so the width should come from the content. I add a content-based width helper. It measures with the extra flag `measure_size` takes (passing `true`). I assume that flag asks for the size with an auto height, but I still need to confirm what it means. The helper then clamps the result to `it.min.width`/`it.max.width` and floors it at `padding_border.width`. `fitted_width` uses it only when the item has a ratio, no resolved height, a non-auto style height and an auto style width. Every other item keeps the current path.

The min-content computation needs the same treatment. For a column item with a ratio, an auto style width and no known width, I handle two cases. If the height does resolve (`it.size.height` set), the automatic minimum is the max of `ratio->height_from(width)` and `measure_main` at min-content. Both are taken at the content-fitted width, as if the height were auto. That value is cached in `it.min_content`. Otherwise I feed `fitted_width` into the known width and let the ratio branch below handle it.

The ratio branch condition is `it.ratio && item_known.get(cross) && (!it.size.get(main) || it.size.get(cross))`. It excludes items that have a main size from the style and a cross size that is only stretched. Those items should also get the smaller-of-the-two minimum. I reduce the condition to just ratio plus known cross size, and update the comment to match.

Tests should cover a column container with an indefinite height. One child has an aspect ratio, `height: 50%` and auto width, and should take its content width, clamped by min and max width. Another child with a definite height and a ratio should have its minimum at the larger of the ratio height and the content height. A row item with a ratio, a stretched cross size and a given main size should now be floored by the ratio-derived minimum.